The unit tests for the general utility helpers have grown sprawling. Connection-string decoding, its failure cases, date parsing with and without a time, and the restored-backup check each live in separate slots that repeat one another. Several assertions pin internal details, such as the exact driver, user, password and client path written into a session, instead of what callers rely on. I want a shorter, data-driven suite where each test states its intent in a comment and keeps the behaviour that matters. It should be easy to read and should not break when incidental details change.

Right now `transformaStringConexion` is tested twice. One slot takes plain text, enciphers it inside the test body and compares the six fields. A separate `transformaStringConexionIlegible` slot expects `ECifrado` for plain text, an empty string and an enciphered value with one character flipped. Dates work the same way: `stringToDateTimeSQL` and `stringToDate` each have their own data table and their own copy of the try/catch that checks the `EConversion` message quotes the offending text. `evaluaConexion` also has a sibling, `evaluaConexionAbreBaseRestaurada`, which repeats its setup only to run one query.

I plan to merge each pair into a single data-driven slot. For connection strings, the data column becomes the stored text itself, so readable rows pass `cifra(...)` and the unreadable rows pass their raw value. An empty expected `QStringList` means "must throw". That sentinel is safe because a successful decode always pads to six fields, so even the all-empty `|||||` row still expects six empty strings. For dates, a `conHora` flag chooses the parser, and date-only results go through `startOfDay()` so both parsers share one `QDateTime` column. When the expectation is invalid, the parser throws before `startOfDay()` runs, so one catch block covers both cases.

For `evaluaConexion`, I will stop building an empty placeholder with `creaArchivo`. Instead I will make a real business database with `nuevaBaseNegocio` and take its path. Then the "SQLITE" row opens a working embedded database, and the restored-backup case fits as a conditional query against `RDB$DATABASE`. That query runs only when the file is present and the port is empty, since a row with a port probably describes something that should not open locally. I will drop the checks on provider, username, password and server. Those checks mirror constants the code happens to write today, not a promise to callers. Database path and port remain asserted.

Other cases go because they are redundant or cost more than they protect. The six-field local row, "solo proveedor" and `validaConexionStringSinCampoBase` overlap with rows that stay. Also going are several date rows already covered in spirit, the symmetric "abcdef contra abc" distance row, the `PDFS_PATH` directory check, the "existente" `createDir` row, and `mensajeConfirmacion`, which mostly tested the prompt double. In `validaConexionString` the if/else becomes one `QCOMPARE` on the texts. That also stops checking the message type (`MSG_WARNING`), a trade I accept. `createDir` likewise collapses to a single `QCOMPARE(isDir, !falla)` after either branch.

A few edge cases need care. The one-character tamper flips between 'A' and 'B' so the change is always real. The accented path is built once and reused in both the input and the expectation. The invalid-date message check must still work for the empty string, where the quoted text is just `""`. The renamed rows "fecha con hora" (date-only parser) and "fecha sin hora" (with-time parser) keep each parser refusing the other's format.

Other suites are getting the same treatment, with helpers folded and slots declared inline, so I will keep the style consistent. What the tests must still pin down: valid stored strings decode to exactly six fields, unreadable ones throw `ECifrado`, a local "SQLITE" business opens and answers a query, and bad dates are refused with a message naming the input.